The parameter-sync dispatcher reaches the GUI pages through a separate page registry that keeps one refresh callback per page id, plus a notice callback and a pending-notice callback. Each test has to fill and clear that table page by page, and the process reset can only check a single entry. I want the dispatcher's ways to the pages to be ordinary process hooks like the others: set once by the start-up, named, and cleared by the common reset. That way a leftover from one test can't leak into the next, and "every hook is unset" becomes one check.

Right now SyncUpdate::para_sync and refreshPage call PageRegistry::refresh(page, code), PageRegistry::notice and PageRegistry::takePendingNotice. Behind those sits a per-id table that GuiPages::registerAll fills with one lambda per PageId, plus separate notice, pending-notice and option-back setters. The table is a second mechanism beside the Hook objects the project already uses for ParaHandoff, FpgaRequests and g_hdminfo_listener. Because of that, resetProcessGlobals has to know about it specially, and tests have to register all fifteen or so page ids one by one. I'm replacing it with three static hooks on SyncUpdate, defined in this file with readable names: page_refresh taking (page, code), page_notice taking a kind, and take_pending_notice returning bool. The call sites stay the same in shape: the same page conditions and the same notice kinds per event code.

I'm choosing one page_refresh hook over keeping a per-id table because the dispatch-by-id logic belongs on the GUI side. GuiPages::refresh can branch on LockWindow, MainWindow, and otherwise a known PageId through Page::find. Closed or unknown pages then simply do nothing inside the GUI code, not through a missing table entry. One edge I need to mind is an unset hook. The reset test expects an unset hook to return a default value (0, false), so a dispatcher running before start-up calls them harmlessly. I'll still check the Hook implementation to make sure calling an unset one is a no-op.

Other changes follow. The start-up has to set these hooks, with option_back probably moving to UsbServer. The registry header has to go. The sync tests need to drive free functions through a recorder pointer and simulate closed pages with a set. The reset test should assign every hook, including one known only to the test, then assert that each is unset afterwards by name, that the unset list equals the full name list, and that calls return defaults.